The benchmark for the draw engine and the crash driver each carry their own hand-written do-nothing implementation of the run view, with every method stubbed out, plus their own copy of a fake clock that steps past the press debounce on every reading. The two copies are identical apart from names. Whenever the run view interface gains or changes a method, both must be edited by hand. One shared quiet view and one shared stepping clock should serve both tools, each keeping only the overrides it really needs.

Right now the benchmark's NullView and the crash driver's SilentView both derive straight from run::RunView and override every method, nearly all with an empty body. message returns Answer::Ok in both. Each file also defines a clock deriving from run::EngineClock whose msecsNow adds 1100 to a counter on every call, so every press clears the debounce. The benchmark calls it StepClock and the driver calls it FastClock. Only a few overrides actually do anything. The benchmark feeds the text and list it receives to benchmark::DoNotOptimize in showScreenText and setWinnerList. The driver sleeps for 2000 microseconds in wait so that a run lasts long enough for kills to land in it.

I'll put a QuietRunView base, with every method empty and message returning Ok, together with a SteppingClock, in a header under run that both tools include. Each local view then derives from QuietRunView and overrides only what it needs. Both files switch their clock member to SteppingClock. I'm choosing a shared base over keeping the copies in sync, because any new pure virtual on RunView would otherwise break both tools at once. The header also has to keep the same defaults: wait does nothing, message returns Ok, and the clock starts at 0 and steps by 1100. If any of these changed, the benchmark timings and the crash driver's behaviour would change with it.

Other test helpers may also carry their own copies of these stubs, so they probably deserve a look. The include path differs between the two files. It is run/QuietRunView.h in one and a bare QuietRunView.h in the other, so the build's include directories need checking. Both tools should still build and run as before. The benchmark must still register its DoNotOptimize overrides, and the crash driver must still pause in wait.